Operation handlers read their parameters by numeric position, such as Number(0) or Number(3) for gamma. If the parameter list of a command is reordered or extended, every handler silently reads the wrong value. Handlers should ask for values by the parameter's name, so a command's catalogue order no longer matters. Integer and flag parameters should also read cleanly without casts at each call site.

Right now ResizeHandler builds a lambda over an index, casts Values().Number(i) to int32_t for width and height, and reads method as Text(2) and gamma as Number(3). RepeatHandler casts Number(0) and Number(1) for the horizontal and vertical repeat counts. Every handler therefore depends on the parameter order defined somewhere else. Moving to named lookups on TParameterValues lets me use Integer("width"), Text("method"), Number("gamma") and Integer("repeat-horizontally"). I add a cached values reference so ResizeHandler does not repeat context.Values(). The lambda takes a string_view name and still falls back to the image's present size when the value is not positive. The invalid-method exception and the early Discard for an unchanged size stay as they are.

The names must match the catalogue exactly. Rotate, deskew, resize-canvas, the colour conversions and the colour mapper rows change the same way. A mistyped name should fail loudly, not return zero, and the lookup code probably still needs a look to confirm that. Tests should check resize with zero width or height, an unknown method, and repeat counts of 1 or less discarding.